A JSON track log can carry a string or number that is absurdly long, far longer than anything a real Radiacode track ever holds. Today the JSON reader passes every token whole to the parser. One giant value in a single marker therefore makes the reader buffer it all. We want such a value capped so the parser never holds a giant token. The marker that carries it should be rejected with a sensible reason, and every other marker in the track, before and after, should still be read normally. One bad value must not cost memory or the rest of the log.

Right now the stream buffer over the byte source hands each chunk straight to nlohmann's SAX parser. It sets the get area on the source's bytes and returns the first one. Nothing limits token length, so the parser accumulates whatever string or number it meets before the SAX events ever see it. The fix belongs in the buffer, because only there can we stop a token before the parser stores it. The readers' per-value checks run too late.

The buffer needs a small lexer state: outside a token, inside a number, inside a string, and the cut variants of the last two. It copies bytes into its own output. Once a token passes the cap, it drops the rest. A string must stay valid JSON after the cut. So I cut only after a whole UTF-8 character or a complete escape, and I never split a \u surrogate pair. That means tracking the escape flag, the hex digits left, and the high-surrogate state. A number can't be truncated meaningfully, so I hold it until it ends and emit 0 if it was too long. The buffer counts its cuts. JsonEvents gets a pointer to the buffer so a string or number event can notice that the cut count rose. TrackReader records the reason at that point, resets it in BeginMarker, and checks it first in EndMarker. A cut string gives kFields. A cut number should probably give kNumber. An overlong object key arrives through the key event, and that path still needs a look.

The test builds a track with a clean marker first and last. Between them sit markers with overlong strings made of plain, two-byte, simple-escape, surrogate-pair and mixed units, each run past the cap by at least 100 bytes so the cut lands at different offsets. It adds an overlong integer, an overlong float with an exponent, and an overlong key. It expects two passes, six field rejects and two number rejects, and it checks that parsing never aborts.